A tree view's model identifies nodes by their memory address. When a node is removed and a new node is later allocated at the same address, a stale index or held reference silently resolves to the wrong node. Stale indexes should resolve to nothing, never to a newcomer.

Today VirtTreeItem keeps a pointer to a register, an unordered_set of node addresses owned by the model. It enters that set when appended and erases itself on destruction. TreeModel::index puts the raw pointer into the QModelIndex, and ItemFromIndex probably checks the address against the set. That check only says some live node sits at that address. When a freed node's memory is reused by a fresh node, an old persistent index, or an expansion delivered later, passes the check and reaches the wrong node. Checking membership more strictly would not help, because an address carries no identity over time. So I give each node a serial number that is never reused, drawn from a counter on the GUI thread, and put it in the index's internal id. I also need a static_assert that a quintptr can hold 64 bits.

The node then needs the model itself, not a bare set, so that enter and leave can keep both the address set and a serial-to-node map in step. That is why I forward-declare TreeModel and drop the unordered_set include. Clearing is an edge case. When the whole tree goes, during destruction or removeAllNodes, erasing nodes one at a time is wasted work, so a drop-all flag makes each per-node leave call return at once and the tables are emptied afterwards. Expansion handlers that rebuild the tree must then be deferred and checked again before they run. A test should remove a node, create new ones until an address repeats, and assert that the old index resolves to null.